Today the desk keeps the raw bytes of the certificate file in the config table's CERT column. It reads them back from there when the chosen file is missing. We want those bytes moved into the protected store where the certificate password and CSC already live, and cleared from the table once they have been moved. Any other code that gathers the known certificates should use the stored bytes too. Installations that already have bytes in the table must keep working.

Right now `Le` moves SENHA, EMAILSENHA and CSC into the SecretStore but leaves CERT alone. `Aplica` reads CERT with its own query, and only as the last fallback after the two fixed copies under c:\Zedmar. I'll give the PFX a SecretStore entry of its own, Base64 text, with a setter and a getter. An empty setter value forgets the bytes. In `Le` I'll add CERT to the select. If it is non-null, I copy the bytes into the store, but only if the store is still empty, so an existing entry is not overwritten. Then I null the column. `Aplica` will use the stored bytes when the configured file can't be read. It does that once right after the file read, and again where the table query used to be. I'm dropping the table-based fallback, because the known-certificates routine also takes the stored bytes.

For the test, the fixture must also clear the new secret in SetUp. The existing "kept in the database" test should then check three things after `Le`: CERT is null, the store holds "PFX-BYTES", and still no .pfx file is written. Its second half, which checks behaviour when there is no copy, now has to forget the stored bytes instead of nulling the column.